In operation mode, pressing a turnout, level crossing, signal or double slip should bring up a small panel where the operator can flip that element's direction swap (its StellungDrehen setting). The panel should disappear again on the next press. Today nothing appears. The main window also does not yet set up the stop-related panels when it builds the editor panels. Both are needed so operation mode works fully.

The main window builds its editor panels in EditorPanelsErstellen: the element palette, the SettingsPanel, the number-selection group boxes and the block-display selection panel. It also registers the widgets that need it through KomponenteHinzufuegen. The track-plan service now forwards UmkehrPanelZeigen and UmkehrPanelVerbergen to KalvatronForm->UmkehrPanel. It guards against a null form, panel or element. Until now the form never creates that panel, so both calls do nothing. The fix is to construct a TUmkehrPanel owned by the form, next to SettingsPanel, and include its header. I create it once at startup rather than on each press, so show and hide only toggle one widget and the forwarding code's null check stays a simple fallback. It does not need KomponenteHinzufuegen like the editor panels, though that is worth confirming.

In the same function I call HaltestellenPanelsErstellen after the component loop. The stops service now forwards HaltestelleAuswahlFuellen and KontaktNrAnpassenAnzeigen to the form, and those probably expect their panels to exist. A test should check that pressing a turnout in operation mode shows the panel with its check box matching StellungDrehen, and that the next press on the plan or its background hides it.